On X11, a dialog takes noticeably long to appear. The work done before the first frame reaches the screen includes several things that either do not have to come first or could run alongside something else. The constructor asks the server for the background grey. It also sets the keyboard's detectable auto-repeat. The window's icon pixels are sent whenever the window's identity is set. Fontconfig loads its configuration only when the first font is requested. Maintainers want the first frame on screen sooner while behaving exactly as before. They also want a way to see where startup time goes.

Today the X11Display constructor makes two server round trips before anything is drawn. It allocates the 0xF0F0 background grey through XAllocColor, falling back to WhitePixel on screen 0, and then it calls XkbSetDetectableAutoRepeat. After that, updateIdentity calls setIcon with iconImages(icon) every time the icon changes. For a first show this means the icon pixels, which can be a few hundred kilobytes, go into the request stream before the window is mapped and before its first frame. Nothing in that order has to be that way, and each step adds to the delay before the dialog appears.

For the background, I want to compute the pixel locally when the visual is TrueColor. A true-colour pixel is just each channel scaled to the width of its mask and shifted into that mask. I can take the shift from countr_zero and the width from popcount, then drop the low 16 − min(bits,16) bits of the 16-bit level. A mask of zero contributes nothing. Any other visual class keeps the old XAllocColor path, but its fallback now uses the connection's own screen rather than a hard-coded 0. I'll put this in a small greyPixel helper so the constructor stays readable.

The auto-repeat call really can wait. No key event can reach a window before that window has shown its first frame, so it is enough to make the call once, right after the first present that actually copies something. Icons are the same kind of thing: the window manager only displays them a moment after mapping. So updateIdentity should just note that the icon is pending. I'll add a followFrames step, run from present when at least one surface was copied. It does XFlush so the frame is on its way to the server, then the one-time XkbSetDetectableAutoRepeat guarded by keyRepeatDetected_, then sendIcons for every pending surface. If nothing is pending and key repeat is already set up, it returns at once, so later frames cost only one any_of scan. One edge case needs a look: a surface that never gets a draw would never trigger present's copy, so its icon would wait. That seems acceptable, since such a window shows nothing anyway.

Fonts are loaded on a separate thread that is started from the connect path. Whatever ends fontconfig has to join that thread first. So close() needs waitForFonts before FcFini, and the connect failure path must also join it so that no thread outlives a program that has no display. The Surface struct needs an iconPending member, and the header needs followFrames, sendIcons and the new flag. I'll add traceStartup markers for connecting, creating a window, mapping, frame sent and icon sent, so that the startup order can be measured.

I am choosing to defer the work rather than drop it. Setting the icon only at map time would still put its pixels ahead of the first frame. Sending it from a timer would add a new mechanism where "after the first frame" is already the natural trigger. Another option was keeping XAllocColor for every visual, but that keeps a round trip on the common TrueColor case for no gain.

Tests should pin the following down. On 24-bit masks, greyPixel(0xF0F0) should give 0xF0F0F0. A 16-bit 565 visual should get correctly truncated channels. No icon should be set before the first present that copies a surface, and after that present the icon should be sent exactly once. Changing the icon later should send it again on the next frame. Auto-repeat detection should be requested exactly once. Finally, close() should succeed both when the font thread is still running and when it was never started.